The bench tool handles only one mode. Asking for any other mode prints "mode … is not available yet" and exits with status 2. Scanning a drive row the way the wizard does should work from the bench tool too, with an optional listing of the results and the same summary, so scans can be measured outside the UI.

Right now Run handles its one existing mode, prints the summary and returns 0. Every other mode falls through to an fprintf on stderr saying the mode is not available yet, and the function returns 2. The Summary struct (items, files, bytes, unreadable) lives in this file's anonymous namespace. That means a separate scan unit cannot fill it. So I am moving Summary into a new bench_scan header next to RunScan and ListResults, and including that header here.

I am putting the scan logic in its own unit rather than growing Run. That keeps row selection (--row, falling back to the first volume row), the wizard-style scan and the per-item listing out of the dispatcher. Run's fallthrough then becomes: call RunScan(app, rows, options, summary), pass a non-zero result straight back without printing a summary, and otherwise PrintSummary and return 0.

RunScan is responsible for writing its own single stderr line on failure. Tests should check that a failed scan returns non-zero and prints no summary, that --list prints items, and that the summary counters match the tree.